The main window's shell-state code has its own /proc/meminfo reader for the startup free-memory check. The platform system-info code has another one. The duplicate should go, so there is one parser and one set of tests covering the MemFree fallback.

Right now the shell-state unit has MemAvailableOlvasas and SzabadMemoria. They parse meminfo, prefer MemAvailable, and fall back to MemFree. The startup check in TFoablak::FormCreate compares that result against kMinSzabadMemoria. The platform system-info unit already provides SzabadMemoria and memAvailableBol, and these return unsigned values. Keeping two parsers means they can drift apart. So I'm removing the shell-state pair and its declarations, and switching the startup check to platform::SzabadMemoria. That check now needs a cast of kMinSzabadMemoria to uint64 for the comparison. kMinSzabadMemoria itself stays where it is.

The test in this file that covered the old parser goes away. Its cases have to carry over to the RendszerInfo test first. One case pins MemFree being used when MemAvailable is missing. Another pins MemAvailable winning even when MemFree comes first. I still need to check that memAvailableBol actually falls back to MemFree. The existing test there expects "MemTotal only" to fail, which stays true with the fallback. Garbage and overflow inputs are already rejected there.